Tests using the test HTTP server have no way to wait until every connection made so far has been fully handled. That includes connections from clients that have since died. Without this, checks on the request log or open connections race against connections still being served. Tests need a bounded wait that reports whether everything settled.

Today the server only offers wait_for_requests, which counts logged requests. It cannot tell a connection that is still being read from one that never sent anything. It also misses connections whose client died before a full request arrived. open_fds_ tracks live descriptors, but fds get reused and carry no ordering. So I can't tell which of them were accepted "before now". I'll give each accepted connection a serial from accepted_ and record the peer port in open_conns_. The connection thread erases its entry when it closes.

To know what "before the call" means, settle makes its own loopback connection. The listen queue hands connections out in order, so once mine shows up in open_conns_, every earlier one has been accepted too. Matching on my local port, I search from the newest entry, because ports can repeat among old entries. I'm done when my entry is the oldest one still open. The wait polls every 2 ms until the timeout. It returns false on timeout or if the connect fails, and it always closes my socket. Tests should check that a pending or half-sent connection keeps settle false, and that it turns true once that connection closes.